The HTML viewer and its widget live as two separate objects, so the window needs its own owner for the viewer and a hand-written teardown order. The viewer should instead be a child of its window and go with it, like any widget.

Today an HtmlViewer is a plain object that hands out a separate widget. The widget is parented to the window, but the viewer object itself is owned by Form3 through a std::unique_ptr. Form3 also needs an out-of-line destructor whose comment explains that the viewer must go before the window deletes its child widgets. That ordering is fragile. It only holds because the member is destroyed before the QWidget base runs, and anything else that deletes or reparents the widget leaves a viewer object pointing at a dead widget. I am making each viewer be its own widget, so that widget() returns this and Qt's parent ownership is the only ownership.

For MissingViewer this means deriving from QLabel as well as HtmlViewer and dropping the separate label pointer. The module-backed viewers this factory builds probably need the same shape, and that still needs a look. Form3 loses its unique_ptr and its destructor. The HtmlViewer interface comment should say the widget is the viewer itself. The test's FakeViewer has to become a QWidget too. A test should then pin down that the fake's alive count returns to zero once the window is deleted, with no separate owner involved.